When the database server's disk fills up or its storage fails a read or write, users are told there is a network problem. That sends them to check the connection instead of the disk. Full-disk and I/O failures should be reported as a storage problem with their own message, in both the PostgreSQL and SQLite backends.

In the PostgreSQL backend, fniErrorCode maps whole SQLSTATE classes to dbc::iNetworkError. The classes are "08", "57P", "53" and "58", so disk full (53100) and I/O error (58030) land there along with real connection failures. The SQLite backend does the same for SQLITE_IOERR and SQLITE_FULL. The cause is coarse class matching. I could split the classes apart, but the rest of classes 53 and 58 (memory, connections, other system errors) still fit "network" reasonably. So I test the two exact states before the class check, because order matters and the class match would otherwise catch them first.

Elsewhere, I add an iStorageError code to dbc, point SQLite's IOERR and FULL at it, and give fnstGetDBErrorMessage a case returning rsStorageError. That string resource still needs to exist. Tests should check that 53100 and 58030 map to the storage code while 53200 and 58000 still map to iNetworkError, and that the new code gets its message rather than the default.